The Yandex download screen test checks control state one property at a time, with long runs of isVisible and isEnabled assertions. Each phase checks only some controls, so an unexpected control showing up or becoming editable can go unnoticed. A failure also says little about what the screen actually looked like. I want every phase of the test (idle, link typed, failed, running, paused, stopping, canceled) to check the whole set of controls at once. The expected state should read like a summary of the screen, and a failure should print the full actual state, matching how the video screen test now checks its controls.

Today `idleScreenFollowsTheLink` and the running/pause/stop test make separate QVERIFY calls on the status card, download button, link field, parallel picker, destination actions, pause, resume and stop buttons and the stopping label. Each step picks a different subset. The idle step never says anything about pause or stop. The Failed step checks the stop button and the field but not the destination actions. The Canceled step checks four things and ignores the picker. A regression in any control a step forgets would pass silently. When a QVERIFY does fail, it only reports the one boolean expression, not the rest of the screen.

My plan is for the `Screen` fixture to produce one string describing every control in a fixed order: link, download, parallel, choose, open, status, pause, resume, stop, stopping. Each step then compares that string with QCOMPARE. I'll use the shared `controlStates` helper from `control_states.h`, which the video view test also uses. The convention is that a visible, enabled control appears as its bare name, a visible but disabled one appears in parentheses, and a hidden one is left out. Idle therefore reads "link (download) choose open", and running reads "(link) (download) (parallel) (choose) open status pause stop". That is close to how a person would describe the screen, and a mismatch prints both full strings. I considered a struct of expected booleans per control, but it is as verbose as the assertions it replaces and harder to scan. The chooseAction and openAction entries are QActions, not widgets, so the helper has to accept both kinds of object. I still need to confirm how it judges visibility for an action.

Because the summary covers every control, some states that were never asserted before now get pinned. The parallel picker lives under the collapsible settings section, so with that section closed it counts as hidden and drops out of the string. In the running test I want the lock-down of the picker to be visible, so I open the settings header with a mouse click before starting the download. After that, the picker shows as "(parallel)" while running and as "parallel" after cancel. In the idle test I leave the section closed. The later part of that test still drives the picker directly through its combo box and the manager, and that does not depend on it being shown.

The Stopping phase can be very short, so the existing guard on `phase() == DownloadPhase::Stopping` stays. Inside it, a single comparison against the locked prefix plus "stopping" replaces the three separate checks, and it also asserts that resume is absent. I build the running, paused and stopping expectations from one shared `locked` prefix so the common part cannot drift between them.

The idle test keeps its phase checks and its status-label text comparison, because those are about the manager rather than the controls. The blank link of three spaces must leave the summary identical to idle: no enabled download button and no status card. After a real link is typed, download becomes enabled. After Return fails the download, the status card joins the summary and nothing gets locked.

The tests should pin the full summary at every phase transition. That includes re-enabled controls after cancel, "link download parallel choose open status" with stop and the stopping label gone, and the paused swap from pause to resume. The Russian status texts stay compared separately, as before.